When a FIT file is damaged, for example cut short partway through, loading it today just fails with an error. The user loses the whole activity, even though most of the points before the damage could be read. Instead, the error alert should offer "Открыть уцелевшие N точек". Choosing it should load the intact part. The status line should then say the file was damaged rather than showing the plain point count. Files that fail for other reasons should keep failing plainly, with only "ОК".

LoadedActivityModel holds a single Loader. Its worker task calls that loader, and on success hands the activity to finishLoad, which reports "Загружено точек: N". Every exception goes to failLoad with a description. A FITParserError already knows how many records were readable, but that number is thrown away. I want a second, optional RecoveringLoader, set from AppModel's services through setRecoveringLoader. It loads what precedes the damage and fills an optional TelemetryDamage. Making it a separate callback, rather than a flag on the existing Loader, keeps the plain loader signature untouched for the tests and callers that supply only loadTelemetry. Leaving it unset keeps today's behaviour.

The task body moves into startLoad(file, recovering), and load becomes a plain call to it. The worker catches FITParserError specifically. It offers recovery through offerRecovery only when not already recovering, a recovering loader exists, and readable is above zero. Otherwise it fails plainly, so a recovering load cannot loop back into another offer. finishLoad takes the damage note so that a recovered file's status describes the loss. The missing-loader check has to test whichever loader this load will use. A test should cut a sample FIT file and read its readable count from the parser error. It should then check that the alert text and action name that count, that running the action clears the alert and loads exactly that many samples with a "Файл повреждён" status, and that a later missing file offers no action.